Subclass render hooks cannot see what the host said about the frame being drawn: its time, its bar phase and the viewport size from GL set-up or the last resize. Today FXBase reaches into the base plugin's own members for these. That ties the effect base to the plugin's internals and makes it hard to drive a frame with chosen host values, for example from the GL tests. The render hook should receive this per-frame host information directly, and every plugin class that renders should take it the same way. The header comment should also say accurately which hooks are in use.

The base plugin's processOpenGL sends the automatic and parameter uniforms, calls beforeRender, then calls renderFrame with only the FrameRecord. Whatever else a subclass needs about the frame it reads from the plugin's state. FXBase reads hostTime for FrameContext::hostTime, barPhase for the bar clock, and viewport.width and viewport.height to compute the field height. So the effect depends on whichever member happens to hold each value when it renders. A caller or test that wants to render with a given time or viewport has to poke those members first.

I'll add a small value struct in the ffglqs namespace, next to usableInputTexture, carrying time as a double, bar phase as a float, and viewport width and height as uint32. processOpenGL builds it from those same members at the call, and renderFrame takes it as a const reference. I prefer this to adding more protected accessors. The set of host inputs becomes explicit in the signature, and the call reads the values at one moment instead of the subclass reaching back whenever it likes. The change breaks every override at compile time, which I want. Plugin, Effect and Mixer take the new argument and ignore it, since their drawing doesn't use it. FXBase switches its field height, host time and bar clock over to the struct. beforeRender keeps its signature. I'll fix the class comment, because nothing in the plugin overrides beforeRender; only onInitGL, renderFrame and releaseGL are overridden, by FXBase.

Other renderFrame overrides across the project still need a search, since each must change or it stops compiling. A test should render an FXBase effect with a chosen viewport, time and bar phase and check that the field height and FrameContext follow those values. The shared GL test support probably gains helpers for this.